The prober has only one way to give up its capabilities, and that way also narrows the bounding set and sets no_new_privs. A program the prober then starts can never gain the rights of its own file. Callers need a lighter drop that empties the thread's own capability sets but leaves that path open, while the full drop stays available.

Today DropEveryCapability first clears the ambient set. It then tries PR_CAPBSET_DROP for every capability up to CAP_LAST_CAP, clears the effective, permitted and inheritable sets through SetCapabilities, sets PR_SET_NO_NEW_PRIVS, and reads the sets back to confirm they are empty. The bounding-set loop and no_new_privs are what stop a later execve from gaining file capabilities. I can't simply drop those steps, because some callers still want the complete lockdown. So I am splitting it. ClearCapabilitySets does the ambient clear, the set clear and the read-back check. DropEveryCapability runs the bounding loop first, calls the new function, then sets no_new_privs.

The order in DropEveryCapability matters. PR_CAPBSET_DROP needs CAP_SETPCAP, so the loop has to run while permitted still holds it. The ambient clear should also stay before the permitted set empties. Which call sites should switch to the lighter function still needs a look. A test should check that after ClearCapabilitySets every set reads back empty and no_new_privs is still unset. After DropEveryCapability, no_new_privs should be set.